Classifying a line computes its preformat score twice: once early in Classify and again in SetFinalFlags for text, new-paragraph, separator and definition lines. The full score looks at the line and the lines before it, so this doubles the work on large documents. In most cases nothing has changed between the two calls, and the second result equals the first. The second scoring should be skipped when its result cannot differ. Classification results must stay exactly the same, including lines whose type a heading test changes.

Today Classify calls ScoreWithOwnScore(ownScore_, line_, policy_, prev_) for any line that is not user HTML. SetFinalFlags later calls it again with the same arguments for the four line types above. ownScore_ is fixed by then. What can differ is line_.lineType and the state of the previous lines. The new comment at SetFinalFlags hints that the score depends on the type, and the new comment in Classify says a heading test may retype a line before, which the score reads.

So I record three things at the first scoring: that it happened, the score itself, and line_.lineType at that moment. I clear the "scored" mark wherever HeadingTest runs. That happens in two places: the first-word test when word1 has a digit, and the second-word test for text or definition lines that name a part. In SetFinalFlags I reuse the stored score only if the mark still holds and the type has not changed; otherwise I score again as before. This is more conservative than tracking exactly what HeadingTest touches, and it avoids having to reason about prev_ contents. User-HTML lines never get scored, so they keep the mark false and fall through to a fresh call. The class needs three new members, defaulting to false and zero. I should check that each LineClassifier is used for a single line, or that Classify always resets scored_. That reset probably matters, because Classify only sets scored_ to true in the non-user-HTML branch.

Tests should pin down three cases. First, preformatScore and flags stay unchanged for plain lines. Second, a line retyped between the two scorings, for example a numbered line that a heading test affects, still gets a fresh score. Third, the second-word heading path falls back to rescoring.